Several source files break lines inconsistently. Some lines run past the project's column limit, and others are wrapped by hand in shapes an automatic formatter would not produce. In this file that means the header-line extraction in TakeRequest and the response-text building in HttpTestServer::Serve. The wanted outcome is for the code to match the formatter's output, so diffs stay clean and reviews aren't distracted by whitespace.

In the test server, TakeRequest builds each header line with a substr call that is hand-aligned under the ternary, and the loop in Serve that appends response headers is a single long line. The string concatenation that builds the status line and Content-Length is also split at points the formatter would not pick. None of this changes behaviour. The same kind of drift shows up in the other files being touched: long ternaries, designated-initializer calls and throw messages. So the fix is to reformat the code the way the formatter does, rather than rewrap lines by hand again, which would just bring the drift back.

The main risk is accidentally changing a token while rewrapping. I need to keep the "\r\n" separators, the Content-Length value and the MSG_NOSIGNAL send exactly as they are. I'm only moving the header-append loop body onto its own line; it stays without braces, so its scope is unchanged. No new test is needed. The existing HTTP tests that drive this server should pass unchanged, since parsing and response text stay identical.